The data source manager's DAT_IDENTITY handling adds a blank entry to its table of applications whenever an origin it does not know asks to enumerate sources or to run the selection dialog. An unknown caller should not create a phantom application. MSG_GETFIRST and MSG_GETNEXT should fail with a sequence error, and the select dialog should open with no parent window.

Today both the enumeration path (MSG_GETFIRST/MSG_GETNEXT) and the select-dialog path read the application with `m.apps[origin->Id]`. With operator[] on the map, an Id that was never opened gets a default-constructed App inserted. That entry then holds an empty found list and a null window, and it stays in the table as if the application were open. Any later code that walks `m.apps` would treat it as real.

I will switch both lookups to `find`. For enumeration, an unknown origin sets `m.strayCondition` to TWCC_SEQERROR and returns TWRC_FAILURE. It is a state error, and strayCondition is probably what the status query reports for callers with no app. The `Scan` for MSG_GETFIRST still runs before the lock, so an unknown caller wastes one scan. I accept that to keep the lock short. For the dialog, `parent` starts as nullptr and is set only when the app is found, so the dialog still runs, just without a parent. A test should check that enumeration from an unopened identity fails with TWCC_SEQERROR and leaves no entry behind.